When no custom browser opener is set, the records view opens record links by calling the generic platform shell-open directly. It should use the client's own browser-opening behaviour instead, so that links from records open the same way as links elsewhere in the app.

Right now TMainRecords::OpenBrowser calls the injected BrowserOpener if one is set. Otherwise it falls back to ShellOpen from platform/sys/Shell.h. That low-level call hands the string straight to the OS. Any policy the client layer applies to opening URLs in a browser is probably skipped in this path. I want the fallback to go through the client's browser-open helper, OpenInBrowser from client/app/BrowserOpen.h. That keeps the records code at the app layer and drops its direct dependency on the platform shell header. I'm keeping the BrowserOpener injection point as it is. Tests and embedders still use it, and only the default path changes.

OpenInBrowser is declared in client/app/BrowserOpen.h and needs to accept a std::string (or something it converts to). Other parts of the file may still rely on Shell.h for something else, so I'll check before dropping that include. The build setup may also need the new dependency added. A test should pin down two things. A set BrowserOpener still receives the exact URL. With no opener set, the call goes to the client helper rather than the raw shell.